The NCBI handler keeps its own copy of what every read-only web source already shares: the descriptive fields of a database, the listing page, the request holding the chosen database, the fetch outcome and error answering. Fold NCBI onto the shared web-source pieces so that this plumbing lives in one place and the handlers stop drifting apart.

Today DatabaseInfo carries its own name, sourceName, kindKeyword, the five column headers and the span of filters, next to the NCBI-only fetchType and records. The name is both the address segment and the Entrez db= value. Those descriptive fields are probably what the shared web layer's listing page needs from any source. So I make DatabaseInfo derive from Web::WebSource and keep only database, fetchType and records of its own. I keep the comment about the name doubling as the db= value on the struct, and the header now includes listing_page.h instead of filtered_query.h, <array> and <span>.

Because of this, NcbiRequest becomes Web::SourceRequest<DatabaseInfo>. Every request.database becomes request.source, in the path parsing and in the listing code. ListingPage becomes Web::Listing, with rows instead of records. The local error answer goes away in favour of read_only_serving.h, and FetchOutcome comes from Web. The page-size and query-byte limits fold into one kNcbiPageLimit. Tests should pin down that a wrong kind keyword still names the database and its kind, and that a pasted list's unknown ids still give the "has no record of" remark using sourceName.